The play log dialog reads a whole month of the log into memory and fills a table widget cell by cell before it shows anything. A busy month can hold millions of rows, so the dialog freezes and uses a lot of memory. A large month should open within seconds and stay responsive. Filtering by task and event, newest-first order and CSV export of the shown rows must keep working.

Today reload() calls PlayLog::read, which parses the whole file into a QList<PlayLogRow> held in m_rows. fillFilters walks every row to collect tasks and events, and PlayLog::select copies the matching rows in reverse into m_shown. showRows then makes a QTableWidget item for every cell. Memory and time both grow with the size of the month, and it all runs on the GUI thread. I plan to scan the month on a separate thread with waitOffThread and keep only an index over the file, probably with row offsets plus the task and event lists. A PlayLogModel holds that index and reads a row from the file only when the QTableView asks for it. I set a fixed row height and turn word wrap off, so the view never has to measure millions of rows. A proxy model over a fully loaded list would fix the widget cost but not the parsing or the memory, so I don't take that route.

The row decoding has to be shared. asTyped, the header check and rowOf become public members of PlayLog so the model decodes cells the same way read does, and select moves out. The header accessors change to a QTableView and the model. Tests read cells through model->index().data(). They should also check that a reload picks up rows appended after the dialog opened, with the newest row first, and that export matches rows().shownRow(0). A month with no valid path gets an empty index.